The error messages that the document writers (RTF, PDF, HTML) show when a file cannot be created, opened or read name the path exactly as the caller passed it, often in Windows form with backslashes. On other platforms this is not how the user sees the file. The messages should name the file in the form the user would recognise on the running system. The tests that pin these message texts must expect that form.

Today the writers build their error texts by appending the raw file name. QVRTF::OpenSource_ reports "Fehler 102: Folgende Datei konnte nicht geöffnet werden: " plus fileName, and READFILE and BITMAP report "Fehler 103: Lesefehler in Datei " plus fileName. The RTF tests check exactly that. AnOutputFileThatCannotBeCreatedIsReported expects the Fehler 101 text followed by the Windows-style name, and BufferModeDeliveryTargets expects "Unable to create output file: " followed by Windows("missing\\x.rtf"). Once the writers pass the name through os::DisplayPath from platform/os/path.h, these expectations no longer match on any platform where the displayed form differs from the one given.

I want the tests to use the same os::DisplayPath conversion rather than hard-code a native spelling. That way they pin the rule "messages show the display form" without repeating its details, and they stay correct on Windows, where the conversion probably changes nothing. Each test file then needs the path.h include. The same update applies to the PDF, HTML, statement and font tests and to the RTF READFILE test. The prefixes and error numbers must stay exactly as they are. Only the file-name part changes. The image tests seem to expect Native() directly, and whether that matches DisplayPath everywhere still needs a look.